In the game tests, each run is described by a `RunSpec` that sits in a local variable called `spec`, and `run_game` takes its parameter under that name too. Next to the test names and comments, which describe the game's specified behaviour, "spec" can be read as "the specification under test" rather than "what to feed this run". I want the run description to go by a plainer name everywhere it is built or read: in the splash tests, the global-key tests, the stage-clear, dying and best-score tests, and `run_game` itself. No test should change what it runs or checks.

Today every test builds a `RunSpec` named `spec`, sets fields on it (`script`, `frames`, `keep`, `best_score_on_disk`, `capture_audio`, `on_flip`), and passes it to `run_game`. Inside `run_game` the parameter is also `spec`. It is read when the best score is written to disk, when `harness::Options` is filled, and inside the per-flip lambda, which checks `keep` and `keep_when` and calls `on_picture` and `on_flip`. After the harness returns, it is read once more to decide whether to measure the captured audio file. Nothing is wrong with how any of this behaves. The trouble is only the word. These tests are close to a behavioural specification: `LeftAloneLasts326FramesAtFullOpacityThenFading` and the comments about Escape quitting from the title state rules. So `spec.frames` reads a little as if the frame count were part of the rule, when it only says how long this one run lasts.

I'll rename the variable to `plan` in every test and in `run_game`'s parameter. That name says what the object is: the planned input and length of one run. I'm not renaming the `RunSpec` type. It is shared with other files, and a type rename would spread much further than a local-name change, for little gain. The field names stay as they are as well.

Every use has to move together. Inside `run_game`, the lambda captures by reference with `[&]`. If I miss one `spec.keep` or `spec.on_flip` in its body, the build fails loudly, which is a good safety net, but I still want to get them all in one pass. In `lose_last_life` the local `LastLifeRun` is already called `result` and there is an `int& death` alias. `plan` collides with neither, and no `plan` already exists in any of these scopes. The test-parameter lambda in `INSTANTIATE_TEST_SUITE_P` uses `info`, not `spec`, so it is untouched. The declaration of `run_game` in its header probably also names the parameter `spec`. It still needs a look, because the names should match, even though a mismatch would compile.

Other test files that use `RunSpec` and aren't in this set may keep `spec`. I should search the test tree for `RunSpec spec` and `run_game(spec)` so the naming doesn't end up half-changed. Comments that say "spec" while meaning the run description would need the same treatment. I don't expect many.

No new test is needed, since nothing observable changes. The existing suites are the check. The splash, global-key, close-request, stage-clear, dying, game-over and best-score tests should all pass with the same assertions and the same frame numbers. If any of them moves, I've renamed something other than a local name.